When writing the package file fails, the tool only reports "文件写失败！" and the user never learns why, for example a missing folder or a locked file. The write result should carry the reason for the failure. That reason should also appear in the log, so a failed package can be diagnosed.

At present WritePackageFile returns a bool: true on success, false on failure. The log line it writes on failure gives no cause. I want the failure reason to reach both the log and the run completion, which now has a write_failure field. So I am changing the return to an optional string, where std::nullopt means success and a value holds the reason text. The log line then reads "文件写失败！（reason）". I chose nullopt-for-success over a success flag plus a separate out-parameter because one value cannot disagree with itself, and callers can pass the string straight on.

The catch is that existing callers and tests treat the result as a bool. ASSERT_TRUE on an optional<string> would pass only when there is a failure, which is the reverse of what the tests mean. Every such check therefore has to become a comparison with std::nullopt. That includes the CSV round-trip tests in this file, which write a package and read it back with Python. The package-file test should pin the exact log text with the reason placed inside the full-width parentheses.